Some lines in the storage code that opens a base go past the project's column limit. One example is the throw of DamagedFileError when a stream integrity check fails. Those lines should be wrapped to fit the limit so that formatting checks pass and the code stays readable. Behaviour and messages must not change.

In Storage::OpenBase, the StreamIntegrityError handler has a single long line. When acceptDamaged is false, it throws DamagedFileError with the quoted file name, the " est endommagé. " literal and the exception text. That line goes past the column limit the rest of the project now follows. I'll break the expression after the `_w` literal's plus sign and align the continuation under the constructor argument, which is the same style used for the similar loadBase message elsewhere. Nothing else in the handler changes: s.damaged is still set when the damage is accepted. The neighbouring StreamReadError throw is left as it is here, but I should check that it also fits the limit.

This is formatting only, so the evaluation order and the message text stay identical. A test that already checks the DamagedFileError message for a corrupted file should pass unchanged. Beyond that, a formatter run over the file is the real check.